Recovering an interrupted installation keeps the journal file open while it undoes the changes, yet the journal is meant to be deleted once recovery ends. The open handle can stop that deletion. The journal should be released as soon as it has been read.

Right now RecoverInstallation opens the journal with files.Open as a const unique_ptr at function scope. It then reads it with ReadAll, capped at kMaxJournalBytes, and parses it with ReadJournalText. Because the pointer lives until the function returns, the handle stays open through the whole undo and through the final removal of the journal. On Windows an open handle can make that delete fail or leave it pending, depending on how IClientFileManager shares and deletes files, which still needs a look.

I could drop the const and reset the pointer by hand after reading. I would rather open the file inside an if-initializer and keep only a bool that says whether the whole file was read. That way no handle can reach the later code at all. A failed open leaves the bool false and takes the same "nothing is changed" path, with the same log message. A test should run a full recovery from a real journal and check that the journal is gone afterwards. Unreadable or oversized journals should still be reported without any change.